The command-line tool keeps its own private limit on path length, and its error numbers are bare literals such as 21, 18 and 38. The rest of the program checks path length against limits defined elsewhere, and those checks are written in different forms. Nothing ties the tool's limit to the program's, so the two can drift apart, and the tool could then accept or refuse a path differently from the graphical side. The tool should measure paths against the one limit the whole program uses, and its error codes should be recognisable by name rather than by number.

Today `PlanJob` checks paths against a file-local constant of 259, described as the length of the longest path the program builds. When encrypting, it refuses a name if the name's length plus `kContainerExtensionLength` exceeds that constant. When decrypting, it refuses a container name longer than the constant. Both messages quote the number. Elsewhere, `RefuseUnfaithfulName` records 21 or 18 depending on direction, and the delete failure after decryption formats its message with error 38. Only the comment connects the 259 to the program's own rule, so if that rule changes, the command-line tool silently disagrees with the GUI.

I will remove the local constant and use the shared platform limit, `plat::kLongestPath`, which the GUI path builder, the file listing and the setup store are moving to as well. For the encrypt side, I prefer a shared "longest plain path" bound over adding the extension length here. `AppendContainerExtension` in the GUI needs exactly the same test, and sharing it means the arithmetic lives in one place. I still need to check that this bound is defined as the shared limit minus the extension length, so the encrypt test keeps the meaning it has now. The error message should keep quoting the overall path limit, because that is the number a user can act on. For the numeric error codes, I will switch to the named constants the other files now use, such as `kPlainOpenFailed`, `kContainerOpenFailed` and `kFileNotDeleted`. I need to confirm that those names map to 21, 18 and 38, so the recorded codes do not change.

The edge cases are at the boundary. A plain name exactly as long as the plain bound must be accepted, and one character more must be refused. A container name exactly `plat::kLongestPath` long must be accepted, and one character more must be refused. Everything depends on whether the shared limit is 259, as the local constant is. If it differs, both the tool's acceptance and its message text change.

Tests should cover both boundaries for encrypt and decrypt, and check that the message quotes the shared limit. They should also check that refusing an unfaithful name and failing to delete after decryption still record the same error numbers as before.